The machine mode is stored in `nmi_use` as the bare numbers 0, 1 and 2 (headerless cartridge, console cartridge with a header, Adam tape or disk), and those numbers are tested all over the emulator. Readers have to guess what each value means, and a mistyped number is easy to miss. The mode should read by name wherever it is set or checked, and behaviour must stay exactly the same.

Here in open_rom_file the mode is set in three places. Tape and disk images get 2. Cartridges start at 0 and become 1 when header_at finds a header at one of the listed offsets, and megacart then takes that offset's mask. Elsewhere the same numbers are compared in memory mapping, port reads and writes, megarom banking, the roller and the video interrupt. A bare 2 here has to match `nmi_use != 2` in the Adam port handlers, and nothing checks that they agree.

I'll use MODE_HEADERLESS, MODE_CONSOLE and MODE_ADAM, which probably go in a shared header, likely core/bus.h since the port and video files start including it. They must keep the values 0, 1 and 2 so that any remaining numeric comparison or saved state still reads the same. Every site has to switch together, including the `!= MODE_HEADERLESS` tests, which mean "console or Adam". A test should load a headerless ROM, a ROM with a header and a tape image, then check that the mode and megacart are as before.